Each benchmark file defines its own copy of the "plain" reference routine, which copies the argument and adds up its bytes. At least the NIF/NIE and IBAN benchmarks have identical copies. The duplicates can drift apart, and then the baseline would mean different things from file to file. There should be a single shared reference in the measurement helpers, so every benchmark compares against the same baseline.

Right now the NIF/NIE benchmark file and the IBAN one each declare a local `SumaPlana(std::string)` that takes its argument by value and returns `std::accumulate` over the bytes into an unsigned start value. Each passes it to `medida::PorElemento` under the label "plain". The comment says what it models: the copy every routine pays, plus a trivial loop. Nothing about it is specific to one file, and the copies are pure duplication. I'll move it into the `medida` namespace as `medida::CopiaYSuma`, next to `PorElemento`, since it is part of the measurement method and not of any one domain. I'll keep the same semantics there: pass by value so the copy is still measured, and sum into `uint32_t`.

The call sites then reference `medida::CopiaYSuma`, and each file drops its local definition and its `<numeric>` include. The latter now belongs in the shared header or source. Other benchmark files probably have the same copy and should be converted too, so I still need to look through them. I'll check that the "plain" rows come out with unchanged numbers afterward.